Opening a file for reading can currently have side effects when the name is not a regular file. If the name is a FIFO, the read-only open lets a writer blocked on that FIFO go ahead. If it is a device, the open may start the device. This can happen even when an earlier look found a regular file and the name changed since. The same problem applies to files found while walking a folder.

The wanted outcome:
- A FIFO, socket or device is never opened for reading.
- A file found in a folder listing is read only if it is still that same file.
- The caller learns what kind of thing was found, so it can give a useful hint.

Today the SharedReadFile constructor rejects a name containing a NUL. It then opens the name directly with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK keeps the open from waiting for a FIFO's writer, and it makes a file under another holder's write lease fail at once with EWOULDBLOCK, which is reported as kOpenForWritingText. After that, one look at the open descriptor serves the type test and the rest. So the type is checked only once the file is already open. For a FIFO, a read-only open, even a non-blocking one, completes the rendezvous and releases a writer blocked in its own open. For a device, the open alone may act on the hardware. Refusing the descriptor afterwards as kNotRegularText comes too late.

My fix is to look before opening. The first step is openat with O_PATH, following links unless told not to. An O_PATH descriptor reads nothing, and its open neither waits for nor wakes a FIFO's peer. I fstat that descriptor, and only a regular file goes further. To read that very file rather than whatever the name points to by then, I reopen it through /proc/self/fd/<n>.

I do not simply add a stat of the name before the existing open, because that leaves a window in which the name can be swapped. Going through /proc/self/fd means the look and the read refer to one inode.

/proc can be missing, so there is a fallback. I remember in an atomic, g_procFds, that /proc is missing once an open finds it so. The fallback reopens the name itself with O_NONBLOCK and requires the result to match the look's identity. A FIFO swapped in at that moment could still be opened, but it is never read, and the header comment should say exactly that.

Folder walks need the same guarantee relative to a directory descriptor. I add a second constructor that takes the folder's fd, the entry name, whether the listing saw a symbolic link (followed) or not (O_NOFOLLOW), and the device and inode the listing recorded. A link appearing where there was none, a non-regular file, or a different inode is refused with a new "Changed during the walk" reason.

Both constructors funnel into one private Open(at, path, followLink, expected, lease). EFileOpenError gains an optional mode_t carrying the S_IFMT bits of what was found. The command-line side can then say "read a pipe with - and a redirection" when the user named a FIFO.

The /proc route costs four path lookups per open: proc, self, fd and the number. For programs that open many files, I add SelfFdsHeld, which keeps an O_PATH descriptor of /proc/self/fd in a global for as long as it lives. It installs that descriptor with compare-exchange, so only one holder is ever active. Its destructor clears the global only if it was the one that installed it. It must outlive the opens made under it. A static SetWithoutProcForTesting forces the fallback path in tests.

The test should make a FIFO and fork a writer blocked in its open. To be sure the writer is really blocked, it should check /proc/<pid>/syscall for openat before going on. Then it opens the FIFO by name, through a symlink, and as a folder entry. It should do this in three modes: plain /proc, with SelfFdsHeld, and without /proc. After each attempt it should assert that the writer is still blocked.

For files in a folder, the test should pin down three cases:
- A symlink in an entry listed as a plain file is refused as changed, while one listed as a link is followed.
- Another file in the listed one's place is refused as changed.
- The listed file itself reads "abc".